Every step backend (portable, SSE2, AVX2, AVX-512) currently gets handled with the same amount of work in flight. Each backend should declare how many vectors it can usefully hold at once, so AVX-512 can do more. The unused combined floor check should go, without changing any results.

Each backend struct exposes the same small interface: a lane count `kLanes`, vector and mask types, `load`/`store`/`splat`, and mask helpers. The helpers are `at_least`, an unordered not-less-than compare, so a NaN lane counts as taking part; `at_least_too`, which ANDs an existing mask with that same compare; `positive_too`; `any`; and `keep_mul`. The shared step code probably cannot tell how many vectors a backend can keep live together. That number is not a function of `kLanes`, since SSE2 and AVX2 differ in width yet suit the same count. So I am adding a per-backend constant: 3 for portable, SSE2 and AVX2, and 6 for AVX-512, which has twice the register file. Once the shared step code is restructured around it, I expect `at_least_too` to lose its last caller, so I am dropping it from all four backends.

I still need to grep for any remaining `at_least_too` users and make sure the generic code reads the new constant rather than a hard-coded count. Tests should check that every backend gives identical results to the portable one. They should cover lengths that are not multiples of `kLanes` times the held count, including very short inputs. They should also keep NaN and floor-equal inputs behaving as before.